A new caller's character and the demo host's own characters are built by two separate pieces of code that set the same fields by hand. They should come from one definition, so a new player starts with a record that follows exactly the same rules as the demo's characters and the two cannot drift apart.

Today new_character decodes an all-zero record and then sets the fields one by one. It sets name and ident_name, sex, spouse_record -1, "Stick" and "Coat", level 1, 20 hit and max hit points, attack 10, defence 5, charm 1, 100 gold, 15 forest fights, 3 player fights and skill_class 1. It then round-trips the record through encode_player and decode_player. The demo module has a private character() helper that does the same thing from a Stats struct. That helper also fills in the skill level and uses for the class, which new_character never does. Rather than keep two copies, I make the demo helper public in formats/demo.h as a function taking string_views and a stats struct whose members default to 0. new_character then becomes a single call to it with designated initialisers.

The forest and player fight counts and max_hit_points now come from the shared builder, which sets them itself. Gems, children, horse, bank and experience stay 0 because of the defaults. One difference is the skill level and uses for skill class 1. At level 1 these are probably 0 by integer division, but this needs a check. A test should compare a new character field by field with the old values: the names, sex, spouse -1, the weapon and armour, the stats, the fight counts and the skill fields. The demo characters must also stay byte-identical.